The main window does not yet work with the main controller. It still builds without it: no tree, no toolbars, and nothing asks the controller whether it may close. The window's saved position and size are also wrong. The stored rectangle is taken and restored as the client area, not the outer window, so each run drifts by the frame. The minimum size also applies to the client rather than the whole window. The form needs to take the controller and hand it the window and image lists. Close should ask the controller, save the outer bounds, then tell the controller.

Right now TForm1 takes only a parent widget. Its constructor sets caption and font, calls setMinimumSize(kMinWidth, kMinHeight) and PlaceFromSettings(), and fills the two image lists. A comment stands where the controller's BuildWindow call should go. PlaceFromSettings resizes to gEnviron->Width/Height, which in Qt means the client size. It then moves to Left/Top, which is the frame position, and keeps only the top-left from KeepReachable. NormalBounds returns x(), y(), width(), height(), which mixes a frame origin with a client size. That is the drift: every close saves a rectangle smaller by the frame, and every start restores it as a client. closeEvent is also odd, because when onClose_ is set it skips saving the bounds altogether.

I want the saved rectangle to mean the outer window everywhere. So I'll keep the target as a frame rectangle, outer_, built from settings or the current geometry. I grow it to the minimum, then pass it through KeepReachable and use the whole result, not just the corner. Applying it means subtracting the frame extra from both the size and the minimum. The catch is that before the window is shown, frameGeometry() usually equals geometry(), so the extra is zero. I'll remember the extra I applied, and in showEvent, if the real frame differs and the window isn't maximised or fullscreen, I'll apply outer_ again. Doing it in showEvent rather than a deferred timer keeps it deterministic for tests after a processEvents(). Skipping maximised and fullscreen avoids fighting the window manager's geometry.

NormalBounds becomes frameGeometry() in the normal state. When the window is maximised or minimised, normalGeometry() is a client rectangle. Adding only the top-left offset is not enough any more, because the size must include the frame too. So I'll adjust all four edges by the current frame-to-client difference. This assumes the frame thickness while maximised is close to the restored one. It probably isn't exact on every window manager, but it is the best data available.

For the controller, the constructor takes a cuiMain* and keeps it as main_. When it is non-null, the constructor wires SetCloseQuery to CanClose and SetOnClose to OnClose, then calls BuildWindow with the form and both image lists. A null controller must stay allowed, because the existing form tests build TForm1 on its own. The destructor calls ReleaseWindow so the controller never holds a dead window. In closeEvent I'll always save the bounds first and then call onClose_, so that a controller being present no longer costs the user their placement.

Other parts change alongside this. Startup has to create the controller in Globals and only for the first instance, register its command target, and tear both down in reverse order. It also needs to pass the controller to the form and open a file argument once the loop runs. The text-table binding moves into the controller, so the temporary BindTextTables goes away. I should confirm cuiMain declares CanClose, OnClose, BuildWindow and ReleaseWindow with these signatures.

Tests should pin several things down. After show and processEvents, saved bounds of 30,40,500,300 give exactly that frameGeometry and that NormalBounds. Trying to shrink the window stops at the minimum for the frame size. Closing stores the client geometry plus the frame. A maximised window still stores its restored 30,40,500,300. A window test with a real controller should check that the tree and bars are built and that close goes through the controller.